When an EPD line is read, the field readers count the pieces but note only one cell per side: that of the last king placed. So the counted legality check that follows knows almost nothing about where the pieces stand. It must go back to the board to find attackers, and with two kings of one colour it only hears about one of them. The readers should report where every piece of each colour and kind stands, so the legality test can work from that alone. Both readers must agree exactly, and the legality verdicts must not change.

Today both `ReadFields` and `ReadPlainFields` keep a `perCode` count and a per-code cell index as they walk the placement field. The general reader stores the index as `int` and the plain one as `std::uint8_t`. After the loop, both turn these into `counts[colour][piece]` with a nested loop, and into `kings[colour]`. Each code's index is overwritten per piece, so the reported king is whichever one was placed last. `IsLegalPositionCounted` gets counts plus those two ints. The validation side is moving to bit sets per cell: knight jumps, rays, straight and diagonal lines, and pawn-from masks. So the legality test wants the pieces as per-colour, per-piece bit sets, and a single king cell is not enough input.

I'll replace the per-code cell index with one 64-bit set per placement code. Each placed piece ORs its cell's bit in, from a small constexpr table of single bits. The sets only need to go up to Black's king, so the array is 16 + pKing + 1 long. Codes 0 and 16 never receive a piece and stay zero. Because a code is colour << 4 | piece, codes 0..6 and 16..22 already line up with `counts[colour]` and `cells[colour]`. So I can copy each half in one `memcpy` rather than looping piece by piece. A `static_assert` that a counts row is 7 bytes and a cells row is 7 words keeps that layout assumption honest. It would fail to compile if the piece range or element types ever changed. One helper does this for both readers, so they cannot drift apart.

I could instead keep handing over the king cells and let the legality test rebuild bit sets from the board. `CountPieces` is gaining an optional cells output for the board-scanning path anyway. But the readers already touch every piece, and ORing a bit there costs nothing extra. A second pass over 64 cells on the plain fast path is exactly the cost I want to drop.

There are a few edge cases. Multiple kings of one colour now all show up in the king set, instead of silently keeping the last. The counted legality check must give the same answer as the full scan whatever the king bits say. That should probably be checked in the validation code. The pNone slot of each row is copied from code 0 or 16 and so stays zero. The error return in `ReadFields` happens before the copy, as before, so a failed read still leaves counts and cells untouched by this step. In the plain reader, `index >= 64` is rejected before the bit lookup, so the table is never indexed out of range.

Every caller has to switch from `std::array<int, 2>` kings to the new cells type. That means `ReadEPDFields`, `ReadEPDLine`, the exported `ReadPlainEPDFields`, and the converter's `ReadPlainLine`. The call to `IsLegalPositionCounted` changes with them, and its signature changes in the validation code.

For tests, the helper that counts a board should build the bit sets from all 64 cells. It no longer needs to mimic the readers' rank-8-first order, since OR is order-free. The plain-versus-general reader test should then compare whole cell sets, not kings. The counted-legality test should keep checking agreement with the board scan. It should also check that a careless caller changes nothing, whether it gives the king on a wrong cell or no king bits at all.